Several page windows build the same pieces by hand. The register page (frmCheck2), the card page (frmCheck4), the check cover, the booklet page and the MDI frame's white strip each set a white window background with their own palette code. The two check pages also each keep a private helper to tint a field's Base colour, and each repeats the sunken white panel and the wrapping layout-button setup line for line. This should be shared once in common code so the pages look and behave as they do today, and so later pages or fixes don't need the same code copied again.

Right now frmCheck2's constructor turns on setAutoFillBackground, copies its palette, sets Window to white and writes the palette back. createFields tints the even-row line edits and the sign header through a file-local setBackground that changes QPalette::Base. createControls makes Picture1 as a QFrame with the Panel|Sunken style, the kPicture1 geometry and auto-fill. It gives Picture1 the parent's palette, which at that point is white. Then, for each entry in kButtons, it makes a WrappingButton with the caption, object name, pixel rect and font, with autoDefault off. frmCheck4 has the same code almost word for word, including a setBase helper under a different name. The cover page, the booklet page and the MDI strip repeat the window-fill code too.

The duplication is the problem. No single page is wrong, but the five copies can drift apart, and the two file-local Base helpers already carry different names and signatures. I'll add two small common headers. WidgetColours will hold fillBackground(widget, colour), which sets the Window role and auto-fill, and setFieldBackground(widget, colour), which sets the Base role. PageControls will hold makeWhitePanel(parent, geometry) and makeLayoutButton(parent, geometry, font). I'm keeping the colour helpers apart from the control factories because the booklet, cover and MDI code only need the fills and shouldn't pull in button construction. I could have moved the whole createControls loop into a shared base page, but the pages differ in button lists, fonts and follow-up tweaks such as CommandExit's larger font. A per-button factory called inside each page's own loop keeps those differences in plain view.

There are a few edge cases. Picture1 used to copy the parent's palette, so it was white only because the constructor had already run its fill. In frmCheck4 the panel is made in the constructor after the fill; in frmCheck2 it is made in createControls, which also runs after the fill. So makeWhitePanel should set white outright and not depend on call order, and that is what its name promises. makeLayoutButton takes the font as an argument, because frmCheck2 uses 9.75 bold and frmCheck4 uses 12 bold. It must still build a WrappingButton and turn autoDefault off, otherwise Enter in a field would fire a button. Its return type has to fit the QPushButton* slots, so each page now includes QPushButton directly, since it no longer gets it through the WrappingButton header. Labelencrypt in frmCheck4 also moves to fillBackground with the application's Base colour, which keeps the colour it has now.

Besides the two check pages, the cover page, BookletPage and MDIForm1's strip switch to fillBackground, and the WrappingButton include leaves the pages, which now reach it only through PageControls. Other pages probably have the same inline pattern and are worth a grep afterward.

A test should build each page and check a few things. The window has autoFillBackground set and a white Window colour. Even-row fields in frmCheck2 have kEvenRowBackground as their Base colour, and the sign header's Base is white. Picture1 is a sunken panel with a white background at kPicture1's rect. Every layout button is a WrappingButton with the expected object name, geometry and font, and autoDefault is false. CommandExit still ends up with the 12-point font.